vorlick-host keeps every terminal connection open for as long as the peer wants, even one that connects and then never sends a line. This matters most with --tls, where such peers otherwise stay open indefinitely. The host needs an --idle-limit S option that closes a connection after S seconds with no line. 0 should mean never. The default should be off for plain TCP and 300 seconds with --tls. The startup line should state the limit, and --help should describe the option along with the 10 s handshake cut-off that applies to TLS connections.

Today Parse walks argv by hand. It splits "--opt=value" itself, pulls the next argument for value options, treats --tls as taking two following arguments, and rejects anything unrecognised. The server is host::THostServer, which owns its own connection class. That class reads the socket, splits lines with a length cap and hands them to the decoder. Nothing in it tracks when a peer last said something, so a silent connection lives until the peer goes away or the program stops.

I could add a timer to that connection class, but the shared hostkit::THostServer now carries the connection work: line splitting, SetIdleLimit with a periodic check, a handshake limit for TLS, and onConnected/onLine/onEvent/onDisconnected/onNotice/onHandshakeFailed callbacks. So the host switches to it. The host-specific part, describing lines, sessions and signature files, moves into host::TTerminalHost, which hooks those callbacks. That class also takes over the handshake-failure message that main currently installs. main then just builds the server and the terminal host and passes SetSignatureDir to the latter. The remaining calls follow the new interface: Listen with an error string in place of listen and errorString, Port in place of serverPort, and a single Close in place of close plus CloseAll.

For the limit, Options gets idleLimit with -1 meaning "not given". That way an explicit 0 with --tls really means never, and only an absent option picks up 300 s under TLS. A value above 0 goes to SetIdleLimit in seconds, and the mode line gains ", idle limit N s", so the operator sees what is in force.

Adding one more value option to the hand loop would mean another branch in an already tangled chain, so I am replacing the loop with QCommandLineParser. It already handles "--x v", "--x=v" and -h/--help. The awkward part is --tls: a Qt option takes one value. CERT is the option's value, and KEY has to be the single positional argument left over. I take it from the front and reject any other positional argument as unknown. I set ParseAsOptions so options after that positional still parse. Arguments go through Latin-1 both ways so file-name bytes survive unchanged. When an option is repeated, the last value counts. Some messages will now come from parser.errorText(), probably including the one for giving --demo a value, which the old loop rejected with its own text.

Numbers go through one helper. It accepts only digits, at most 7 of them so stoi cannot overflow, and a value no greater than the given maximum: 65535 for --port and 86400 for --idle-limit. Empty folder names for --signatures and --demo-screens, an unparsable --bind, and --script together with --demo still fail with the usage exit status.

Tests should pin down the parsing: --tls CERT KEY placed before and after other options, --tls with a missing KEY, a stray extra argument, --port=N inline, --idle-limit 0 and 86401, and the idle default with and without --tls. At the server level, a silent connection should close once past the limit while one that keeps sending lines stays open.